The stopping-order sort tests check each column only when the keys differ. Nothing checks what happens when two stoppings tie on the sorted column. The designation column is the clearest case. When all captions are equal, the order should fall back to branch, then position, the same as the branch column gives. Today a change to the tie-breaking could slip through unnoticed. I want a test case where every stopping has an empty designation, and the designation sort must return exactly the branch-then-position order.

Today sortsByColumn_data has two columns, the column index and the expected order as a space-separated string. sortsByColumn builds a Fixture, collects StoppingOrder::AllStoppings(f.mine), sorts by the column and compares f.Order(list) with the expected string. Every fixture stopping keeps its own caption, so column 2 only checks a byte-by-byte comparison of distinct designations ("s2 s4 s5 s1 s3"). No row makes the primary key tie.

I add a third boolean column, blankCaptions. When it is true, the test sets every jumper in f.s to an empty caption with SetCaption(QString()) before sorting. Empty is a convenient equal value, though any shared string would do. That exercises the fallback with no change to the fixture the other rows depend on. Adding the column means every existing row needs a value for it. Instead of appending "<< false" to ten rows, I use a small lambda with a default argument. That keeps the rows readable, and each new flag is visible only where it is set. The lambda turns the order literal into a QString with fromLatin1, so the stream type matches the column.

The new row sorts column 2 with blank captions and expects "s4 s3 s1 s2 s5". That is the same order as the "branch, then position" row, which pins down that ties on the designation fall back to that secondary key. Because every designation ties, only the fallback keys affect the result. If Sort leaves equal keys in list order, this row fails, since the unsorted order is "s1 s2 s4 s3 s5". The other rows keep their expected strings unchanged. Whether Sort actually breaks ties this way for column 2 is something I still need to confirm in its implementation.